The SettingChange test reaches into the simulator's raw settings bytes through an offset table to check a written value. This ties the test to the storage layout rather than to observable behaviour. It should check only what the app sends and shows.

Today the parameterised SettingChange test checks several things. There is exactly one command, with code cmdSettings and the expected payload. It then looks up settingOffsets by the setting id in payload[1] and expects the raw byte at that offset to equal payload[2]. After that it compares settings.norixSettings() with decodeNorixSettings applied to the simulator memory, and checks the status text. The raw byte check assumes every setting is a single byte at a fixed offset holding the payload value verbatim. That is a fact about the simulator's storage, not about the settings client. It would break on any layout or encoding change even if the app behaved correctly.

I am dropping that lookup and keeping the other checks. The sent payload pins what the app asked for. The decoded comparison pins that the app's view agrees with the device. One thing the test no longer asserts on its own is that the device's stored value actually changed. Whether the simulator's own tests cover applying a write still needs a look. If nothing else uses settingOffsets, it can probably go.